The walker's source no longer matches the project's agreed formatting. Case labels sit flush with their switch, not indented one level inside it. Several lines run wider than the line width the rest of the test code now keeps to. The key table is packed eight to a line in hand-aligned columns. The file should read like its neighbours and pass the project's format check cleanly. Nothing about how the walker behaves should change: the same events, the same checks, the same messages. That keeps future edits small and reviews focused on logic.

The walker drives the list dialog with random events and checks the model between them. Its logic is fine; its layout is not. In `dialog_event` and `outside_action` the `case` labels sit at the same depth as `switch`. A few statements run past the width the neighbouring test sources now wrap at: the one-line `if` in `next_event` that calls `check("in the dialog", ...)`, and the violation message built in `restart`. The `table_keys` array is bin-packed eight keys per row with spaces padded into columns.

The cause is a style change, not a bug. The same reshaping applies to the fuzzer that builds panel records, the list model's `expect`, `tally` and `verify`, the session destructor and `check_lists`. So the right move is to bring this file in line with whatever the formatter now produces, not to hand-tune it. Hand alignment like the key table's columns is exactly what a formatter fights with on every edit. I let the tool decide and keep the trailing comma that is already in the array. With that comma, the table probably ends up one key per line. That is longer, but each key gets its own line, which makes adding or dropping a key a one-line edit.

I considered fencing the key table with format-off markers to keep its compact grid. I decided against it. The grid carries no meaning, since the order is just the order keys are listed, and exceptions in one file invite drift in others. Likewise, splitting the long `if` by hand into braces would change the shape of the code beyond what the formatter asks. I keep it as a single statement, wrapped after the condition.

The edge cases are about not changing meaning while moving text. In the switches, the bodies of `case 1` and `case 4` in `outside_action` use braces to scope their `panel` references. The braces and the `break` placement must move intact with the new indent. `case 4` in `dialog_event` falls out of the switch and loops again when `choose_(4)` is nonzero, and that must stay so. The `default` branch still calls `change_folders(true)` and bumps `events_`. In `restart`, the violation string is only re-broken between `+` operands. Its pieces are unchanged, so the text reads the same, including the trailing newline. The weights passed to `pick` and the contents of `table_keys`, including `0x52`, `0x55` and `'a'`, must be identical and in the same order. The walker's choices depend on that order, and a reordered table would silently change every seeded run.

Nothing else needs editing for this file alone. The formatter configuration itself is the shared piece, and the other test files are reformatted to the same rules. After that, running the formatter in check mode over the test sources should report nothing.

For verification, this is a layout-only change, so the test is that behaviour is byte-for-byte the same. The walker should build without new warnings. A fixed seed should yield the same event trace, the same notes and the same tally as before. Any violation message should carry identical text. A formatter check run over the file should produce no further changes, so that the next edit does not drag in unrelated reflows.